Today a file's format is picked only by its path: the last three characters or its ending. A file with a missing or wrong ending cannot be read correctly. The tool should also be able to recognise an OpenStreetMap file, like each other format, from its first bytes.

The OSM header currently declares the tags and areas options plus the reader and writer factories. It has no way to say whether some bytes look like OSM data. The format table is gaining an identify hook in FileFormat, and FormatOfContent will pick the format most sure of the head of a file. That head is unpacked and at most kIdentifyBytes long. Every format header is getting a matching declaration, so OSM needs one too. I'm declaring IdentifyOsm(std::string_view head) returning Identified and including formats/parse/sniff.h for that type. A hand-written check in the table would split OSM knowledge across files, so the declaration belongs beside the reader.

The definition goes in the OSM source, and the OSM entry in the table has to set .identify = IdentifyOsm. I'll also check how the XML-based formats (GPX, KML, OSM) rank against each other on a generic XML prolog. Tests should show that OSM heads are recognised, that GPX or KML heads are not taken for OSM, and that a head cut off at the limit still works.